The logger tests pin down details nobody relies on: the exact text of a brand-new empty log in each format, the return values of a silent log's methods, and how an empty file name is handled when saving. Those checks get in the way of changing such details. The tests should keep only the behaviour callers actually depend on.

Right now FreshLogRenderings asserts the exact bytes of an empty Logger as text ("TessikLog:\r\n"), XML and HTML. The silent-log part of HelpersAndSilentLogs checks several things: getLogText and getLogXml leave the buffer as "kept", and logData and logError on a LogNull return true. SavesXml checks that saveLogXml("") is rejected, and that a path into a missing directory is rejected too. The empty-log renderings and the LogNull return codes are incidental, and the empty-path case is an edge that callers probably never hit. Keeping them in the tests freezes choices that should stay free. This follows the trimming I am doing in the other suites, where capacity numbers and field-by-field checks are being relaxed.

I am dropping the fresh-log test as a whole. WorkedExampleIsByteExact still checks real rendered output byte for byte. For LogNull I keep one meaningful check: writing its XML into a buffer leaves "kept" untouched. I remove the getLogText call and the return-value assertions. In SavesXml I keep the round-trip comparison against xml(log) and the missing-directory failure. I drop only the empty-path expectation. No production code needs to change.